The playlist can't be kept between sessions or shared. Whatever is queued is gone when the program closes, and there is no way to write it to a file or load one back. Users want to save the current playlist to a file and open it again later, using the platform's normal file dialog with XSPF as the expected format. They also want an option to have the playlist remembered across runs.

All dialogs go through the UserDialogs interface, so the main window never touches Qt dialogs directly. The tests substitute ScriptedDialogs, which records what was shown. A file chooser has to follow the same pattern. Otherwise the Save and Open menu items can't be tested without a real file dialog popping up. So I'm adding a choosePlaylistFile method that takes a Save/Open action and a callback, and implementing it in QtUserDialogs. It uses a QFileDialog opened window-modally with WA_DeleteOnClose, the same way the message boxes use open() rather than exec(). The callback is hooked to fileSelected, so a cancelled dialog calls nothing.

Saving uses AcceptSave with AnyFile. Opening uses ExistingFile. The name filters offer XSPF and all files, and the default suffix is xspf so a name typed without an extension still ends up as .xspf. Every UserDialogs implementation, including the stub and the scripted one, needs the new override. The scripted one calls the callback only when fileToChoose is non-empty. The main window test should check the menu order and shortcuts, check that saving actually writes the chosen file, and check that the Remember Playlist check item stays in sync with the app's state in both directions.